Today the worksheet file reader hands back the file's raw bytes as text fields. Text fields in Windows-1252 files, and in files marked with a UTF-8 byte-order mark, therefore reach the engine in the wrong form. Every text field read from a worksheet file should come out as UTF-8 in the normalized form the engine holds. A file or text field the engine cannot take should be reported as bad content, the same as other damage.

At present the FieldReader constructor just points `data_` at the caller's bytes. `readString` returns whatever bytes lie between the quotes or commas. The rest of the engine is moving to UTF-8 texts: printing decodes code points, case rules work on `std::u32string`, and text width counts code points. Raw Windows-1252 bytes would be misread everywhere downstream. So I decode the whole file once in the constructor through `decodeWorksheetFile` and keep the result in an owned `text_`, with `data_` as a view into it. Doing it at the reader means the position, tokenizing and quoting logic stay untouched. `position()` now refers to offsets in the decoded text, which is why I expose `text()` and `encoding()`.

If decoding fails, I flag the reader as damaged rather than throwing from the constructor. `requireData` then throws `BadContent` on the first read, so callers keep one error path. Each string field goes through `checkText` for normalization and allowed scripts. Pure-ASCII fields skip that, since they cannot change. Tests should pin down several cases:

- a Windows-1252 accented field comes out as UTF-8
- a BOM file with invalid UTF-8 fails on the first read
- a right-to-left field throws `BadContent`
- an ASCII field round-trips unchanged